The build needs a step that stamps a template into an output whole or not at all. Today Corvane writes straight into the output. A failed or interrupted stamp can leave a half-written file that later build steps take as good. The step should write a file of its own next to the output and put it in the output's place only on success. It should keep the output's permissions where the system has them, and remove its own file if Ctrl+C or a signal cuts it short. The Windows side of the platform layer has to support all of this.

The Windows platform code can now open files for reading and writing in text mode and can remove a cut-short output through an `OutputPlace` that holds the wide path in `path_`. It can also tell, through `isKeptFromWritersAs`, whether a name that could not be opened for writing is the input held open against writers. That is enough for Corvane writing in place. The new build step needs more. It has to create a file where nothing stands and read bytes without text translation. It needs what a name stands for (kind and identity), a name beside the output, a rename onto the output, a removal, and cleanup when the console is interrupted.

For creation I use `CreateFileW` with `CREATE_NEW`, so an existing name or link is never written through, and then hand the handle to the CRT with `_open_osfhandle` so `File` keeps working on descriptors. I pass `_O_TEXT` so writes still turn LF into CR LF, the same as `openForWriting`. The sharing is `FILE_SHARE_READ | FILE_SHARE_DELETE`. Delete sharing matters because the interruption handler deletes the name from another thread while our handle is still open. If the descriptor wrap fails, I close the handle myself so it does not leak. Reading bytes goes through `_wsopen` with `_O_BINARY` and `_SH_DENYWR`. `setPermissions` has nothing to do on Windows and just reports success.

`isKeptFromWritersAs` becomes `statusOfName`. It uses the same attribute-only open, which sharing never refuses, and returns a `NameStatus`. The kind comes from the directory attribute, otherwise from `GetFileType` (disk means regular). The identity comes from `identityOfHandle`, and permissions are 0. Because the open asks for no read or write access, it still answers for an input that is held against writers, so callers keep what the old check gave them. I also rename `path_` to `widePath_` because the header now declares both the POSIX and the Windows members without an `#ifdef`.

`besideName` splits on `/`, `\` and `:` so that a drive-relative path like `C:out.txt` keeps its drive. `replaceName` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the output is replaced in one step, not deleted and then renamed. `removeName` is `DeleteFileW`.

For interruption, Windows calls the console control handler on a thread of its own. I therefore convert the name to wide form before publishing it, keep it in a static `std::wstring`, and publish a pointer to it through an `std::atomic<const wchar_t *>`. `removeWhenInterrupted` clears the pointer first, so a handler that loads it after the clear never reads the string while it is being reassigned, and an empty path just clears it. The handler is installed once. It deletes the file and returns `FALSE`, so Windows' default handling still ends the process. A failed `toWide` leaves the pointer cleared.

Tests should check the following. Creating over an existing file or link fails. Replacing onto an existing output works, and the old content survives every failed stamp. A byte read keeps CR LF intact. `statusOfName` reports the same identity as the open input. `besideName` handles forward slashes, backslashes, drive prefixes and bare names. After Ctrl+C the temporary file is gone. The header changes (no default `File` constructor, no move assignment) and the POSIX counterparts still need a look at call sites.